The preview test for scheme files checks more table slots than its point needs, so it could break on behaviour it is not meant to cover. It should check only what shows that lines are taken as they stand, and say why that slot matters.

The test writes a scheme file with a "blue.col" section and a "Default.col" section, fills a `SchemeSlots` table with `Marked()`, and calls `PreviewScheme`. It checks the return value, then checks both `table[3]` and `table[5]` against the raw file values. The test's claim is that the preview takes the lines as they stand. One slot that is not derived from the others shows that. The second check on slot 5 adds no proof of that claim. It also ties the test to that slot's value, which is probably not part of what a preview promises.

I keep the `table[3]` check and add a short comment saying the slot is not derived from the others. That way a reader can see why this slot was chosen. I drop the `table[5]` check and leave the rest alone. The return value of 250;10;200 and the `Default.col` case that reads no file and returns the passed-in `0x80000005u` still pin the important behaviour. Whether other tests rely on slot 5 still needs a look.